Round and Trunc convert a long double straight to a 64-bit integer. When the value is NaN or lies outside the 64-bit range, that conversion is undefined. The result can be garbage or differ between platforms. Out-of-range inputs should give a predictable result: the largest or smallest 64-bit value, and 0 for NaN.

Today Round casts std::nearbyintl(x) to long long and Trunc casts std::truncl(x) the same way. Casting a floating value that does not fit the target type is undefined behaviour, and so is casting NaN. A huge or NaN input therefore produces whatever the hardware happens to give. RoundToInt already checks its range and throws "Range check error". I don't want Round and Trunc to throw, though, because callers probably rely on them always returning a value. Saturating is the gentler contract.

I'll put one file-local helper in an anonymous namespace. It maps NaN to 0. At or above 9.2e18 it returns INT64_MAX, at or below −9.2e18 it returns INT64_MIN, and otherwise it casts. The threshold sits just under 2^63, so every value that passes the checks converts safely. Values between 9.2e18 and 2^63 do clamp a little early, and I accept that. The header comment for Round and Trunc should say that both saturate. Tests should cover NaN → 0, ±infinity, ±1e19, a value just below the threshold, and the existing ties-to-even and truncation behaviour.